The settings dialog (TOpcjeForm) no longer fits the reorganised source tree. The application context header now lives under session, the shared forms header under forms, and the button pictures header under controls. The dialog still includes the old locations. It also reaches the application context only through the picture dialog it derives from. I want it to build against the new layout and to hold its own reference to the application context, the same way the sign-in and new-learner dialogs are being updated. Users should see no difference in what the dialog shows or does.

Today the options dialog reads everything about the running application through `context_`, which it gets from `PictureDialog`. The help button's panel key, the language list built from `startup.ProgramDir`, and the captions in `showEvent` all go through it. So do hiding the language row when `EnglishOnly` is set, seeding the controls from `learner.settings`, and mapping the combo box back to `LangIndex` in `FromControls`. The same holds for the validation message and the `ConfirmSettings` call in `B_OKClick`, and for the F1 help page. The constructor already receives an `AppContext&` and passes it straight to the base class.

The need has two parts. First, the headers the file includes have moved: `app/context.h` is now `session/app_context.h`, `app/shared_forms.h` is now `forms/shared_forms.h`, and `audio/button_pictures.h` is now `controls/button_pictures.h`. The file has to follow them. Second, the neighbouring dialogs TForm9 and TForm10 are being changed to keep their own `app_` reference rather than lean on the base class's `context_`. That probably means `PictureDialog`'s context is meant to become an internal detail of the picture machinery. I want this dialog to stop depending on it as well.

I could leave the dialog using `context_` until the base class actually changes. But then this file would be the odd one out, and it would break later in a less obvious place. Another option is to pass narrower pieces (course texts, startup state, learner settings) instead of the whole context. I am not doing that, because `ConfirmSettings` takes the whole `AppContext` and mutates it. Splitting the context apart would spread into that function and its callers. Keeping one `AppContext& app_`, initialised from the same `context` argument the base class gets, is the smallest change that matches the sibling dialogs. Every use keeps pointing at the same object, so behaviour does not change.

There are a few details to get right. The member has to be a non-const reference because `ConfirmSettings(app_, FromControls())` needs mutable access. Reading it inside the const `FromControls` is fine through a reference. In the header, `app_` should be declared before `forms_` so that declaration order matches the initialiser list `app_(context), forms_(forms)` and no reorder warning appears. The help-button lambda captures `this` and reads `app_` only when clicked, long after construction, so it never touches an uninitialised member. No use inside the constructor body runs before the initialiser list either.

Beyond this file, the dialog's header needs the new member and, if it names the context type, the new include path. Any other file that still includes the three old paths must be moved over too; I still need to check for those. The shared forms header at its new location must still expose `form5`, `form20`, `informacja` and `help`, as this dialog uses them.

A test should pin down that nothing visible changes. With `EnglishOnly` set, the language label and combo are hidden. Otherwise the combo selects the entry whose `Number` equals `startup.LangIndex`. `FromControls` falls back to `startup.LangIndex` when English-only or when the index is out of range. A non-zero result from `RepetitionFieldsProblem` shows the message and keeps the dialog open. A language change that `ConfirmSettings` reports accepts the dialog and emits `InterfaceLanguageChanged`.